The node records in form streams keep a few untagged bytes between their values: a version byte, a font-style byte and a reserved byte. Today they go through a separate raw byte read and write path on the reader and writer. That path is being dropped. Node records must still load and save in exactly the same byte layout, so existing streams keep working.

Right now `TMyNode::Write` writes the version, style and reserved bytes with `writer.Write(&b, 1)`, and the file-local `ReadRawByte(TReader&)` reads one through `r.Read`. `Read` checks the remaining length and throws "Stream read error" past the end. With `TReader::Read` and `TWriter::Write` going away, both sides need another route. Each of these bytes is exactly one byte, just like a value tag. So I read it with `ReadValue()` and cast to `uint8_t`, and write it with `WriteValue` of the byte cast to `TValueType`. I add a `WriteRawByte(TWriter&)` overload next to the existing stream one, so `Write` reads as cleanly as `BinRead`. I prefer this to adding a new raw-byte method to the filer classes.

I still need to check that `ReadValue` passes any byte through without rejecting unknown tags, because style bits and version can hold arbitrary values. I also need to check that it reports a truncated stream as cleanly as the old length check did. The test entry writer has to emit the same bytes as bare value tags. A round-trip test should save a node with a bold style and read it back. It should also read the test writer's bytes and confirm that the version, style and reserved bytes land in place.